The sources follow no single layout. Some calls have a space before the opening parenthesis and some do not. Some inline getters are padded into aligned columns, and brace initialisers and namespace bodies are spaced and indented differently from file to file. We want one consistent style across the plugin, editor and test sources so that later diffs show only real changes and reviews stay readable.

In the processor header, the editor accessors (getPluginData, getFormatHandler, getInputMeter, getOutputMeter, getPmLookAndFeel) have hand-aligned bodies padded with runs of spaces. The configurationChangedDuringRebuild atomic uses a space before its brace initialiser. Other sources mix styles in the same way: calls with and without a space before the parenthesis, indented anonymous namespaces, and calibration tables packed several entries per line. I settle on one style and apply it everywhere. That means a space before non-empty call and declaration parentheses, one space before each inline body, no space between a variable and its brace initialiser, and a single space before the closing namespace comment. Hand alignment would only drift again the next time a getter is added, so I drop it rather than keep it.

This is a pure layout change. No declaration, signature, initial value, member order or macro changes, so configurationChangedDuringRebuild still starts as false and every getter still returns the same member by reference. The check is that the project and its tests build and pass exactly as before. I also need to confirm that running the formatter again over the touched files produces no further changes.